Several small faults at the display and shutdown layer need fixing together. In play, the mouse pointer is sometimes left behind as a trail, because frames repaint only what moved in a reused buffer. Loops that wait for time to pass spin the processor instead of sleeping. The millisecond timer goes wrong after long uptime on machines with a fast performance counter. When a control file was named at start-up, it should be opened with the engine and saved on exit. A fatal error should be visible to launchers and scripts, and the error report should not carry raw terminal control characters.

Today DxFlip just flips PrimarySurface, retrying while the surface needs restoring. Play frames repaint only the regions that moved, so whatever is in the buffer that comes back as the next drawing target stays there. If the pointer is still drawn into the shown buffer at flip time, it comes back as stale pixels. I'll hide the cursor on PrimarySurface before the flip, using what is probably the existing HideCursor. The pointer then has to be drawn again for the next frame, so whoever shows it after a flip still needs a look.

MsTimer computes counter * 1000 / frequency in 64 bits. With a nanosecond-rate counter, that product overflows after months of uptime, and the value wraps before it is truncated to 32 bits. The fix is to split the reading into whole seconds and the remainder, and scale each part separately. The remainder is below the frequency, so remainder * 1000 stays in range for any realistic frequency. I'll also treat a zero frequency as a failed query and fall back to GetTickCount rather than divide by zero. I need a separate wait function too. Waiting loops should block on the vertical blank when DDraw exists. Without a display, they sleep a frame's worth, 16 ms, which is 60 a second. I prefer this to having every loop call Sleep itself, because it keeps pacing tied to the display when there is one.

For control files, there is a global ControlFileName, which is probably set from the command line. I want an entry point, called during DxInit, that opens it into handle 1 and clears ControlFileError first. A non-positive result from OpenControlFile ends the program through DxClose, with the error number in the message. On the way out, DxClose saves handle 1 in its own form and closes it. Per the table's behaviour, an empty slot makes both calls do nothing, so a run without a control file is unaffected. The save belongs before sound shutdown and FinalizeDisplay, while everything is still alive.

DxClose always calls ExitProcess(0) today, so a launcher can't tell a crash from a normal quit. I'll exit with 0 for an empty message and 1 otherwise, and declare both codes in the header. A non-empty message also goes to standard error. The report file gets the message after EscapeControlCharacters with its second argument true. Reports can span several lines, so newlines presumably survive while other control bytes are escaped. I should confirm that parameter's meaning before relying on it.

Tests should check the counter-to-millisecond conversion at huge counter values with a 1 GHz frequency against an exact expectation, and at small values. The zero-frequency fallback needs a test too. Since DxClose never returns, the exit codes and the standard-error line need checking in a child process. A message containing control characters and newlines should produce an escaped report. Finally, a named control file should be opened at start and written back on exit.